The sync test that waits for two devices to agree on a task only reports a bare failure when the wait times out. Nobody can tell what each side held. The failure should print both devices' task lists with titles and done flags, so a flaky convergence can be diagnosed.

Right now the test wraps the wait in a plain QVERIFY of test::waitUntil. It checks that each main context holds exactly one copy of the task with the expected title and done state. When that doesn't happen within 5000 ms, the message says nothing about what either context actually contains. Elsewhere, markUnsentChanges is moving its change stamps to an in-order reader instead of a per-row changedAt lookup. If that regresses, this convergence check is probably the test that would trip, so I want the failure to be readable.

I'll switch to QVERIFY2 and build the message from a small lambda. It walks context.tasks() and joins "title done=flag" entries, for a and b separately. It gets built once the wait ends, whether it passes or fails, so the cost doesn't matter. An empty context just prints nothing after its label, which is still informative. The 300 ms settle check that follows stays as it is.